When a damaged PDF fails to load because of its page tree, the user sees only "Unexpected Error". That text does not say what went wrong or where. The page-tree failures should instead say which kind of damage was found: a node that loops back on itself, nesting that is too deep, or a node that is neither a page nor a node of pages. The message should also give the number and generation of the offending object, so the problem can be reported and traced.

In PageTree::ReadNode, every failure throws a bare EUnexpectedError(), which reports the generic "Unexpected Error". Three different conditions end up there. First, a node has no /Type; TakeAs on a /Type that is not a name is probably another path to failure. Second, the /Type is something other than /Pages or /Page. Third, a /Pages node is either too deep or already visited, and these two checks are combined in a single condition. Because they share one throw, the reason for the failure is lost.

I'll split the combined check so that TooDeep and FirstVisit each throw their own message. I'll also read /Type through As<TkpPDFNameObject> rather than TakeAs. That way a missing /Type and a non-name /Type both reach the same "neither a page nor a node of pages" message. The wrong-name case uses that message too, because from the user's point of view these are one kind of damage. The messages take the object as "%s", filled from the number and generation, so I take the generation from node.Object before any throw. node.Object is already known to be non-null at that point.

The new EUnexpectedError constructor that formats a message with the number and generation has to exist alongside the new message constants. The outline and form-field code get the same treatment. A test should load a tree with a self-referencing /Kids and check the loop message names "N G". It should also cover a /Type that is missing or not a name, a /Type such as /Foo, and a chain that goes past the depth limit. Each case should raise its own distinct text.